When you unpause after a long pause, the backlog of held log texts drains far too slowly. Today only one slice of each pane's waiting texts goes to the panes per turn of the event loop. A big backlog therefore takes many turns to come in, and the "N new" count falls away only gradually, even when the window is otherwise idle. Unpausing should bring the backlog in quickly. The window must still stay responsive while that happens, and the texts must still arrive in the order they were sent, with newly arriving batches waiting behind the backlog.

Right now PauseGate::letOneSliceIn runs once per turn. That happens from the zero-interval single-shot nextSlice timer, which letInLater starts when batchAppended arrives. Each run returns early if the gate is paused or the appender is busy. Otherwise it takes up to sliceTexts texts or sliceBytes bytes from each pane's held queue, emits stateChanged, and hands that one batch to the appender. Each slice costs only some milliseconds, so the remainder of each turn goes unused. A backlog of many slices stretches across an equal number of turns, each paying the full round trip through the event loop.

I want the gate to keep feeding slices within one turn for a bounded share of time, the way the appender itself (TurnScheduler) limits its share. I am adding a constant, shareOfTurnMs set to 8, and timing the loop with a QElapsedTimer. The new letSlicesIn loops while the gate is unpaused, the appender is not appending, something is still waiting, and the elapsed time is under the share. I considered raising sliceTexts or sliceBytes instead, but that fixes the cost per turn by count and size rather than by time, so long texts could still freeze the window. A time bound adapts to text length. The per-pane extraction moves into a static takeSlice so the loop body stays short; it keeps the same limits, the rule that at least one text goes even if it exceeds the byte limit, and the same bytes bookkeeping.

The loop condition needs care. The appender may report isAppending() once it accepts a batch and finish later. If so, the loop stops after one slice, the old one-slice-per-turn behaviour remains, and batchAppended → letInLater restarts it. That is correct, just not faster, so I need to check how BatchAppender behaves on small batches. Checking waiting() > 0 stops the loop from appending empty slices. stateChanged still fires before each append, so the "N new" label tracks every slice. Order still holds because slices are taken from the front of each queue.

The nextSlice timeout connection must point to the renamed slot, and the header's declaration and class comment need updating to say "within a share of each turn". Tests should pin down that a long backlog after unpausing arrives completely and in order in every pane. They should also check that the waiting count reaches empty and that a quiet period while paused clears nothing.